The text-segment helpers used by the accessibility layer are named in PascalCase (FieldTextSegment, DocumentTextSegment), while characterEnd and Qt-style code use lowerCamelCase. The free functions should follow one consistent lowerCamelCase naming convention so the accessibility code reads uniformly and new helpers match.

This header declares the text-segment helpers that the bounded text interface and the tests call. FieldTextSegment and DocumentTextSegment start with a capital letter. Right next to them, characterEnd starts lowercase. The other accessibility helpers have the same mix: CharacterStart, SegmentStarts, MenuItemFactory, InstallHelpAccessibility and NoteHelpPageChanged are PascalCase, and member functions such as segmentOf are lowerCamelCase. Nothing is functionally wrong. The inconsistency just makes it a guess which spelling a helper uses. I am renaming to lowerCamelCase rather than making everything PascalCase, because that matches Qt and the member functions already in use.

Behaviour must not change, so I keep the signatures and the SegmentSide parameter as they are. Only the identifiers change. Every caller has to move in step: the definitions, segmentOf in BoundedTextInterface, the internal calls between the helpers, the test calls, and test helpers such as ResultNote, SpokenText and SendShowRequest. Any remaining call sites elsewhere in the project still need a search. No new test is needed, because the existing segment and result-note tests exercise the renamed functions and will fail to compile if a call site is missed.